When a log is renumbered, the WAG multiplier check looks at every record in the table, including ones that come later in time. A QSO can then lose its multiplier to a later duplicate. Only QSOs that come before it in the rebuilt order should count, so that multipliers come out right after a rebuild.

Today WagMultiWorked searches the log by key 10 (band plus prefix) or key 14 (band plus district letter). Any matching record counts as worked, whatever its position. During a renumbering the rebuilt table is meant to hold only the QSOs added so far, in time order. The renumber caller now passes a limit into the search, so the WAG check needs the same kind of cut-off. I'm adding a `below` reference bound to both WagMultiWorked and WagMultiText and passing it through. It defaults to the int32 maximum, so existing callers keep today's behaviour without edits.

The check relies on equal keys being ordered by reference, so the first hit has the lowest reference. If that first hit's CurrentRef is at or above `below`, nothing earlier exists and the QSO counts as new. The buffer is still restored through KeepingBuffer. A test should confirm that a matching record at or above the bound gives the multiplier text, and one below it gives empty text.